The headless test-toolkit helper file for the tests has fallen out of line with the house style that the other test files now follow. The gtest include sits ahead of the standard headers instead of after them. The header still carries a change-recording observer class. One lambda line in the event log runs past the line length. Bring it into style without changing what the helpers do.

This header opens with gtest, then the standard library includes, then the toolkit headers. The other test files are being reordered so that standard headers come first, then gtest in its own block, then project headers. I'll follow the same order here. It also defines CRecordingObserver, which records every ObjectChanged notice and counts them per object and change. This cleanup seems to be trimming tests down, as the neighbouring files do. That suggests the observer has lost its users, but I still need to search the project for any test that uses CRecordingObserver before I drop it. If one still does, the class has to stay or move to that test. Once it goes, the vector and utility includes may still be needed by CEventLog and others, so I'll keep them.

The copy_if call in CEventLog::Of is one long line. I'll wrap the lambda onto a continuation line aligned under the arguments, matching how the other files wrap long calls. Nothing about behaviour changes: Of still filters heard by event type and returns copies. No new test is needed. The check is that every test including this header still builds and passes, which would catch a leftover user of the removed observer.